The FieldWidth test checks only that field cells stay inside the room they are measured in. Nothing checks the opposite case: that an ordinary character such as "W" is not treated as a field and keeps its own wider width. A regression that squeezes plain text into a field-sized box would go unnoticed.

Right now AFieldDrawsWithinTheRoomItIsMeasured loops over faces, sizes and field codes. For each one it selects the cell font, draws into a Surface and asserts that InkRight stays below the measured width. That pins the upper bound for fields. It says nothing about normal glyphs, so a change that wrongly routed plain characters through the field path, or clipped them to field width, would still pass.

I'll add a single case after the loops. It builds a TextCell for u'W' with CellAttr::Make(16, last installed face, 7) and draws it on a 64×16 surface the same way the loop does: SelectCellFont, then DrawCell. The assertion is that InkRight is at least rc.measurer.TextWidth of "J" with the same attr. W is wide in nearly any face, so "at least as wide as a J" is a loose bound that should hold across fonts and still catch a cell forced down to a narrow width. One face and one size are enough for this negative check. Repeating the full loop would add runtime without adding coverage.